The salvage report after rebuilding a table describes repaired rows only as rows "con algún campo vacío o corregido". The rebuild now also counts in `repaired` rows it writes while in doubt, meaning an index of the old file does not hold them with the values they read with. The report should say this. Otherwise the user reading PROBLEM.DB finds rows the summary never mentioned. The per-table line has the same gap: it mentions only empty fields.

In `informesalvamento`, the whole-result summary has two branches. For `result.repaired == 1` it writes a singular sentence, and for more than one it writes a plural sentence with the count. Both say the rows were written with some field empty or corrected. Each table in the breakdown adds " %1 de ellos con algún campo vacío." when `t.repaired > 0`. On the engine side, `result.repaired` or `copy.repaired` (whichever the row counts toward) now also goes up when the reader reports doubting indexes. Those rows get a "Fila dudosa" entry in PROBLEM.DB. The counts are already correct, so only the wording is out of date. The per-table line was already behind before this, because it never mentioned corrected text.

I will keep the single counter rather than split doubtful rows into a separate number. The `RebuildResult` comment treats empty, mended and doubtful rows as one kind of "repaired" row, and the details are in PROBLEM.DB anyway. I will add "o en duda" to both summary sentences, and change the per-table line to "vacío, corregido o en duda". The singular and plural agreement is unchanged. Any test that matches these report strings will need the new text.